When a report on an MDM image is refused, the only output is a single ERROR line of prose. Any caller that wants to know why it was refused has to search that sentence for words, and the tests do the same. The refusal should also carry a stable category, such as a region lying outside the image, a negative count, or a next-record offset that does not move forward. Every refused case in the tests should then pin the category it expects. That way a wording change cannot hide a refusal that now happens for a different reason.

The refusal test for the MDM report is driven by a table of `RefusedCase` entries. Each entry has a name, the byte position of an int32 to overwrite, the value to write, a fragment the error line must contain, and the image size handed to the report, which defaults to 608 and is what the image is cut to. `StopsWithOneErrorLine` checks that the text contains the fragment, is not empty, and has exactly one newline, at the end. Nothing checks why the report stopped. If "Tag #1" shows up for a different fault than the one the case is about, the test still passes.

The project now gives refusals a `FaultKind`, and the printed outcome carries it in a `fault` field. The rescale and bone/tag replacement suites take the same step. So I want a `kind` column in this table and one extra assertion in the test body. I compare `FaultCode(printed.fault)` with `FaultCode(test.kind)` as strings rather than comparing the enums directly, because a failure then prints readable codes instead of integers. Wrapping the expected side in `std::string` makes `EXPECT_EQ` compare content rather than pointers, in case `FaultCode` returns a C string. The other suites use the same form, so this one should match.

I place `kind` right after `name`. The cases are aggregate-initialised by position, and `imageSize` must stay last so its default of 608 keeps working. Only one case, `ImageEndsInsideLastTag` with 607, overrides it. Every line in the table has to be rewritten anyway, so the order costs nothing extra. Several lines become too long, and I wrap them after the value.

Choosing each kind needs care. Surface and tag offsets that point past the end or below zero are outside-image faults. That covers 433, -100, 481 and -4. A tag count of 3 that runs the records off the end is also outside-image. A negative surface, tag or bone-list count is a negative-count fault. The bone-list cases that run or point past the end are outside-image, and so is the huge count 0x40000001, which probably overflows when multiplied by the entry size and must still be caught as out of range. The two "Offset to Next Tag" cases with 0 and -128 are the no-progress fault. `ImageEndsInsideLastTag` keeps the full header, since only one byte is cut from 608. It should therefore report outside-image, not short-image, which elsewhere is kept for an image shorter than its header.

These expectations are a claim about the report code's behaviour, so I still need to check that each refusal site in the report assigns the kind I listed. That matters most for the zero and negative next-tag steps and for the truncated last tag, where a check that covers several faults could pick either category.

The test should pin down that every refused case yields exactly the expected category alongside the existing one-line text. The text checks stay as they are, because the named fragment still shows which record is blamed. The category shows what is wrong with it, and together they catch a refusal that moves to a different check without changing its message.